When the frame window closes, windows that other program threads still have open stay open, and those threads keep waiting for input that will never come. Closing the frame should ask each other thread's windows to close down, including any form a thread opens on top of another. The frame should learn whether everything closed within a time limit, so the program can shut down cleanly instead of hanging.

The registry keeps a per-thread stack of windows, and each window has an event queue that the owning thread reads. The frame has no way to tell windows owned by other threads that it is closing, so closing it leaves them running. I want a call, `rt::closeOtherThreads(timeout)`, that holds the registry lock and pushes a CloseDown event to the top window of every thread other than the caller's. A thread with a stacked form must close that form first; the window beneath only becomes the top afterwards and then has to be asked too. So I loop over the threads, keep a set of window ids already sent CloseDown so no window gets the event twice, and wait on the registry's `changed` condition in 10 ms steps. The loop returns true once no other thread has a window left, and false once the deadline passes. Polling only the top window follows the stack order and avoids sending CloseDown to a window that is not yet active.

The test starts thread A with one window, and thread B whose window opens a nested "B-Form" when button 1 is pressed. A third thread opens a frame and calls `closeOtherThreads` with a 5-second timeout. The test checks that the call returns true, that A and B both end, and that every window logs CloseDown exactly once. The test sorts the log lines because the order across threads is not fixed.